Opening a large file in the editor is slow because the text is converted to a QString one line at a time and appended piece by piece. The displayed text should look exactly as it does now, but loading big files should be noticeably faster.

ShowText splits the loaded bytes into lines, with SplitLines for UTF-8 or Unicode files and ScenarioLines otherwise. It converts each line separately, using QString::fromStdString or FromWin, and appends the result plus a '\n' to a QString. For a file with many lines that means one conversion call per line and repeated QString growth. I plan to join the lines back into one std::string, reserving bytes.size() + 1 since every line gets a trailing '\n', and then convert once before handing the result to SetText. This keeps the existing splitters, so whatever normalisation they do to line ends still applies.

Converting per line and converting the joined whole should give the same result. That holds for UTF-8, because the splitting is at line boundaries. For FromWin I assume the code page is single-byte or the split never cuts a multibyte sequence; that still needs a check. A test should load a file in each kind, including an empty one and one without a final newline, and compare the resulting text with the current output.